The shared potentiometer header currently holds the page-specific control tables for the astable Ra and Rb pots and the monostable R pot. Each page's tables should live with that page, under its own namespace, so the shared header stays generic.

Right now the shared header declares PotControls and the generic helpers such as potValue. It also defines kAstableRaPot, kAstableRbPot and kMonostableRPot, each naming its page's combo, slider, image, text box, labels, minimum warning and minimum kilohms. The monostable header aliases kPot to kMonostableRPot. So the generic header knows the astable and monostable control names, and every page's constants sit in one flat namespace with prefixes to tell them apart. I am moving the Ra and Rb tables into the astable recalc header as kRaPot and kRbPot, and putting the astable code into quorvel::astable. The monostable kPot becomes a full definition rather than an alias.

The values must stay exactly as they are, including the monostable pot using kRaMinWarning and a minimum of 5. The entry tables kRaEntry and kRbEntry, writeAstableDesign, and the tests all need the new qualified names. The tests also need the two recalc headers included. The table test should still confirm that Combo3 has the warning "Rb >= 3K" with minimum 3, and that Slider3 pairs with Label46 and "Ra >= 5K". Any other place that uses the old names probably still needs a look.